The header comment on readRegion does not list every case in which a region reading is refused. It omits the case where the neutral reference's Y is not above 0. The comments should state the refusal conditions completely, so callers know when to expect a refusal. The ChartReading comment should also read as one clear sentence.

The comment on readRegion says a reading is refused only when the region or reference lies outside the picture, or the reference reads no light. Scaling by the neutral reference depends on its Y being positive, though, and a reference whose Y is not above 0 is probably refused as well. The documentation leaves that out. Rather than loosen the behaviour to fit the comment, I am bringing the comment in line with the refusal conditions. I will word it exactly as "Y is not above 0", so that a Y of exactly 0 is clearly included. I still need to check readRegion's definition to confirm that this check exists and matches that bound.

The ChartReading comment currently splits into two awkward sentences. I am merging them so it says that the patches, their clipped flags, and the encoding and corners they were read with are all held together, with the encoding and corners going on into the calibration. None of this touches the signatures. A test should pin down that readRegion refuses a reference with Y of 0 and one with negative Y, and that it accepts a reference with small positive Y.